The in-memory vertex buffer test double is defined privately inside the scores test header. Other UI tests that need a device-free vertex buffer cannot reuse it without copying it. It should be shareable across tests, so there is one copy to maintain.

Right now the scores test header declares MemoryVertexBuffer next to the other fixture helpers. It is a VertexBuffer subclass that keeps vertices in a std::vector<u8>. Release, Restore, Bind, Flush and Unlock do nothing, Lock returns the start of the array, and LockRange returns the start plus the offset. Because it lives in this header, any other test wanting the same device-free buffer has to duplicate it. I'm moving the declaration into its own header, ScoresStandIns.h, beside this one and including it here. The class stays byte-for-byte the same, so ScoresTest and anything else referencing MemoryVertexBuffer keeps compiling without edits.

The out-of-line parts, the explicit constructor taking a count and the Create override, are probably defined in a source file that now needs to include the new header. I still need to check where those definitions live. The new header also needs its own includes for VertexBuffer, VertexFormat and <vector>, since it can no longer rely on what this file pulls in. No behaviour changes, so the existing scores tests passing is the check. A quick test that LockRange returns the base pointer plus the offset would pin down the double's contract for its new users.